Every upstream datagram currently gets a freshly created packet thread on a free receive slot. When every slot is busy, the main thread sleeps and retries instead of reading the socket. Thread creation per datagram is wasteful. I want the main thread to go straight back to the socket, with a fixed set of workers handling datagrams in arrival order. At shutdown they should finish what was received.

Right now `handOver` searches the slots under the pool lock and copies the datagram in. It then starts a detached `PacketThread` with the slot as its pthread argument. If no slot is free it unlocks, sleeps `BUSY_WAIT_MS`, and loops until one frees up or the stop flag is set, so bursts stall the receive loop. I'll replace that with a few long-lived workers draining a bounded queue, which the pool header and `ReceivePool.cpp` have to provide. The entry in this header then stops being a thread entry. It becomes a plain per-datagram handler taking a `const ReceivedDatagram&`, forward-declared here. The comment must also change, because no thread argument is used any more.

The handler has to swallow everything, since its declaration promises that it throws nothing. So I'll add a `std::exception` catch before the catch-all. An empty datagram just returns. `GatewayReceive` must close the queue however its loop ends, so workers drain and exit. A test should pin down that a closed queue refuses new datagrams. It should also check that queued ones are still all handled in order, even after one handler throws.